Several things in decks do not render as PowerPoint shows them. A background that refers to the theme's background fill list (bgRef with idx 1001 and up) gets no fill, and a picture there, or a tiled picture background, cannot be found or is stretched instead of repeated. Shapes marked hidden are still drawn. Slides marked show="0" are not known to be hidden. showMasterSp="0" on a slide or layout is ignored, so master artwork leaks through. A placeholder with no fill of its own is not painted through its style references. The model must carry this information so rendering can match PowerPoint.

Today the model cannot express any of this. BlipFill holds only a rel_id, and Theme has fill_styles and line_styles but nothing for bgFillStyleLst. RenderSources keeps each theme as a bare XML string, while layouts and masters get a Part with a parent, so a theme's relationships never reach the theme parser. Shape has no hidden flag. ParsedPart, SlideRecord and LayoutRecord have no field for show or showMasterSp. TextShape has no style references, unlike AutoShape. So the parser has nowhere to put these attributes, and the resolver cannot act on them.

The theme is parsed into a plain value type that carries no relationships. That is why I want the picture's media name resolved while the theme's rels are at hand, and stored on the BlipFill itself. I keep rel_id next to it, and I add a tile flag to BlipFill and to PictureBackground. I could instead keep the relationships inside Theme and resolve them later. That would tie the theme to its package and complicate its defaulted equality. So I make a theme's entry in RenderSources a Part with optional rels, the same shape as layouts and masters. parse_theme then gets an optional Relationships pointer, and callers that have none still work. background_fills is a vector of optional Fill, so that a fill we cannot read, such as a pattern, keeps its position and the bgRef index arithmetic stays right. This mirrors how fill_styles keeps one entry per child.

For the flags, hidden goes on Shape rather than on each variant, because the resolver can then skip any kind of shape at one point. The shape still stays in the model, so its text is kept. show_master_shapes is an optional bool, so that an absent attribute differs from an explicit value. On a slide it governs both the layout's and the master's artwork; on a layout it governs only the master's. TextShape's new style_refs gets a default of std::nullopt so that existing aggregate initialisation keeps compiling. The resolver can then inherit geometry, fill, line and style refs for a placeholder from its layout and master counterparts.

Consumers of RenderSources::themes must switch to the Part's xml, and the parser must fill the new fields. A theme test should pin down several things: four background entries in order, with a solid fill, an absent slot for the pattern, a two-stop gradient, and a blip that resolves to the media name with tile set. The same XML parsed without relationships should leave media_name empty. Tests for hidden shapes and showMasterSp in the resolver probably need a look as well.